The bulk `write` and `read` paths on the USB class are near-copies of each other. Both print the same transfer header, run the same "is the device open" check, report failures the same way and dump the data on success. The only differences are the arrow, the verb and which platform call moves the bytes. `getMaxPacketSize` and `resetPipe` repeat the open check yet again. Any fix to one copy has to be made by hand in the others, and the verbose diagnostics can quietly drift apart. I want this collapsed into one shared path, with return values and every verbose message left exactly as they are today.

Today `USB::write` and `USB::read` each do the same things in the same order. When `verbose` is set, they print "Transferring %d bytes via endpoint 0x%02X:" with ">>" or "<<", a newline, and flush. They fetch `liveHandle()` and bail with -1 if there is no handle or `opened_` is false, printing a "not opened" error when verbose. A negative length counts as failure, so it never reaches the connection. Otherwise they call `bulkWrite` or `bulkRead`. A negative result prints the "got error %d while trying to write/read" warning, with a literal -1 as the error number, and returns -1. Success calls `dumpTransfer` and returns the byte count. `getMaxPacketSize` and `resetPipe` carry their own copy of the open check and message.

The duplication is the whole problem. No behaviour is wrong, but there are four copies of the open check and two of the transfer skeleton, and the strings differ only in small ways. A caller reading verbose traces depends on those strings, so the refactor must keep every byte of output and every return value the same.

I plan to split this into two helpers in an anonymous namespace. The first is a small open check. It returns the handle's raw pointer when `live` is set and `opened` is true. Otherwise it prints the supplied complaint when verbose and returns null. `getMaxPacketSize` and `resetPipe` can use it directly. The second is a transfer template parameterised on a lambda that performs the actual platform call. A small struct holds the arrow, the verb and the "not opened" text for each direction. I prefer a lambda over passing a direction flag and branching inside, because the write side takes a const buffer and the read side a mutable one. A lambda keeps each call site's types exact without casts or a boolean switch. `getMaxPacketSize` currently uses the read wording, so it can reuse the IN direction's complaint. `resetPipe` has its own "access" wording, which I pass as a literal.

Ordering needs care. The header must still go out before the open check, so a verbose trace shows attempts on closed devices too. The negative-length short-circuit must still skip the platform call entirely. The warning must keep printing -1 rather than the returned value. The dump must still receive the caller's buffer and requested length, not the moved count. The read path hands a non-const pointer into a const parameter, which converts implicitly. The shared_ptr stays alive in each caller for the duration, so the raw pointer the helper returns cannot dangle.

Because the helpers are free functions, they reach `USB::verbose` and `USB::dumpTransfer` through the class. I still need to check that both are static and accessible from outside member scope. If `dumpTransfer` is private, it needs a different home or friend access. I also need to confirm that the connection type the lambdas take by reference matches what `connection` actually points to.

Tests should pin the verbose output verbatim, not just return codes. That means capturing stderr for a write and a read on an unopened device (header then the right "not opened" line, return -1), a negative length (header, warning naming -1 and the verb, no platform call), and a successful transfer (header, dump, byte count returned). It also means checking `getMaxPacketSize` and `resetPipe` on a closed device for their respective messages.